Several places fetch "the resource of this kind enlisted in the current object context, or make and enlist one". Each does it by hand in four to six lines of lookup, cast, construct and enlist, with small differences between copies. In the document store, the batch lookup and the memory of already-finished paths both do this. The path memory also builds a throwaway set when nothing should be remembered. The context should offer this lookup-or-create step once, and every caller should use it. Behaviour stays the same: one batch per context, and finished paths remembered only where they are today.

Today CurrentBatch looks up kEnlistKey, casts to Batch and returns it if found. If create is false it returns null. Otherwise it makes a Batch and enlists it. FinishCommittedChangesTo always creates a FinishedPaths. Only when the context is ReadOnly or the dialect is SQLite does it swap that for the enlisted one, or enlist the new one. In every other case the object is local and thrown away, so remembering has no effect there. The same find-cast-make-enlist pattern appears for Lent, Changes and ParameterMemo in other files. The cause is simply that ObjectContext has no single step for it.

I'm adding a template EnlistedOrNew<T>(key) to ObjectContext. It does exactly what the hand-written copies do: dynamic_pointer_cast the enlisted resource, and if that fails, make_shared a T and Enlist it. If the key holds something of another type, the cast fails and Enlist replaces it, the same as every copy does now. I chose a member template over a free helper in each file so the behaviour lives next to Enlist and Enlisted. It requires T to be default-constructible, which all current callers are.

CurrentBatch keeps its create flag. With create false it must only look and never enlist, so that path keeps the plain Enlisted plus cast. With create true it calls EnlistedOrNew. In FinishCommittedChangesTo I make the "remembered" condition explicit. When it holds, finished comes from EnlistedOrNew. When it doesn't, finished is null instead of an unused local set. The filter then treats a null finished as "nothing known yet", and the final insert is guarded. I'm also dropping the early return for an empty result set. With no rows, the intent loop and the directory fsync loop have nothing to do, and the same paths get recorded at the end. I should still check the code between the query and the loop to confirm nothing there depends on rows being non-empty, for example around owner or durable.

Smaller tidying comes along with this. The comment about the current context's batch sits above FinishedPaths and belongs above CurrentBatch, and there is a stray blank line after claim_.Release(). The other callers (CurrentLent, CurrentChanges, Memo) collapse to a single return each, with CurrentLent and Memo keeping their null-context checks.

Tests should check the following. CurrentBatch(true) returns the same Batch within one context. CurrentBatch(false) returns null and enlists nothing when no batch exists. In a read-only or SQLite context, a second FinishCommittedChangesTo on the same path issues no query. In a writable non-SQLite context it queries each time. A path with no pending intents is still remembered after one call where remembering applies.